Updating an LZH archive rewrites the header of every member it keeps. Level, OS id, attributes and extension headers that another tool wrote can change or be lost. Members that an update does not touch should come out byte-for-byte as they went in, header and data alike.

Today CopyMember calls WriteHeader with NeedsWideSizes(member), rebuilding the header from the parsed LzhMember. It then streams only packedSize bytes starting at dataOffset. Anything the parser normalises or does not model is lost: the header level, OS id, attribute byte, unknown extension headers, Amiga comments after a zero byte in the name, leading separators. I could teach WriteHeader to keep more fields, but that chases every tool's quirks. Copying the raw bytes is simpler and exact. So the copy starts at headerOffset and runs for dataOffset - headerOffset + packedSize bytes, through the same chunked ReadAt loop.

This needs the reader to record headerOffset, which ReadLzhHeader can set to the offset it parsed from. Whether any header checksum or CRC depends on the member's position should still be checked; probably none does. A fuzz test should feed arbitrary archives to an update and check two things. A refused update leaves the file unchanged. After a successful one, every kept member's header-plus-data byte range appears verbatim in the output.